Saving receivers or profiles in the store layer also queues a command on the alarm server link as a side effect. Because of that, everything that uses the store, including its unit tests and tools, must supply an alarm link stub, and the store cannot be reused as plain file storage. The store should only read and write files. The server's timer path should decide when to tell the alarm server to reload. The outward behaviour must not change: "RR" after receivers are saved, "RP:-1" after profiles are saved, and nothing when a save fails.

Right now the timer path goes through wrapper functions: SaveReceiverTable, SaveProfileTable, ReloadReceiverTable and ReloadProfileTable. They take the whole ServerState, and SaveIfChanged and ReloadIfChanged receive them as plain function pointers. Underneath, SaveAllReceivers and SaveAllProfiles end by calling ctx.alarm.SetCommandEntry with "RR" or "RP:-1". That is why StoreContext carries an alarm reference and why store_context() cannot be const. The store therefore knows about the alarm server only to send that one notification.

My plan is to drop the alarm member from StoreContext and move the notification up into SaveIfChanged. The call to state.alarm.SetCommandEntry(reload_command) goes after the save has both returned true and passed through Guarded without an exception. That keeps today's rule: a failed save, or one that throws, queues nothing. The changed flag then stays set, so the next tick retries, and the command goes out when that retry succeeds. I place the command before the directory stamp is refreshed and the flag is cleared. This matches the old order, where the store queued it at the end of a successful save. Each table keeps its own string, so SaveIfChanged takes the command text as a parameter next to the description.

With the wrappers gone, the timer code calls SaveAllReceivers, SaveAllProfiles, LoadAllReceivers and LoadAllProfiles directly on state.data with a StoreContext. A capturing lambda cannot decay to the old function-pointer parameter. I could keep thin free functions taking ServerState, but that keeps the extra layer alive for nothing. std::function would add type erasure on a path that runs every tick. I'll make both helpers templates on the callable and put the callable last, so the lambda reads naturally at the call site. The context is built once in each of RunPendingSaves and TimerTick from state.store_context() and shared by both calls there, and store_context() can now be const because it no longer hands out the alarm link.

The reload path only logs a count and does not touch the alarm link. Before deleting ReloadReceiverTable and ReloadProfileTable, I still need to check that they did nothing beyond calling the store loaders, such as logging or fixing up derived state. The start-up path used LoadDataTables, which goes away too. It needs the users, receiver types, receivers and profiles loaded explicitly in the same order, inside the existing try block.

Other things have to follow. Every construction of StoreContext loses its alarm argument: the receiver, profile and receiver-type tests, and the data-store program that fills a store. RecordingAlarmLink is no longer needed in those places. The store tests that asserted "RR" or "RP:-1" lose those assertions, since the store no longer owns that behaviour. I'll also move the header includes for numeric, log_sink, text_source, errors and similar headers to their base/ paths while I'm touching these files, and include store/receivers.h and store/profiles.h in place of server/data_tables.h.

The dropped assertions need a new home at the server level. A test should set ReceiversChanged and check that one tick queues exactly "RR" and clears the flag. The same goes for ProfilesChanged and "RP:-1". A save forced to fail, for example with the file size limit helper the store tests already use, should queue nothing and leave the flag set. A following successful tick should then queue the command once. It is also worth checking that a tick with no pending changes queues nothing, and that reloading a changed directory never queues a command.